When the ground ring is made modular, a stored value or a variable's relation polynomials are converted in place, and the undo journal keeps records that point into them. If such a variable is cancelled or assigned anew while the ring is still modular, its value is freed while the journal still points into freed nodes. Later restoring then corrupts memory, and numbers that carry limbs beside their residues leak. Freeing these values must be safe at any time.

Today free_quoly frees a value cell's number or numerator and denominator right away. free_pt frees p, alt, roots and multdata with plain free_poly calls. Neither pays any heed to masterfix, whose records made by quoly_change_to_mod still reference those nodes. When restore_from_mod later replays them, it writes into freed memory. The fix is to have each value that a conversion touched own its records. That takes a journalled flag on the cell and an owner on each record. Freeing then first pulls the value's own records out of the journal and replays them, so the value holds its exact integers again. It then frees it with lintmode held off by a ScopedValue, so the limbs go whatever the ring. I prefer this over walking the whole journal at free time or forbidding cancellation in modular mode: it is local, and it keeps nothing pointing at freed nodes. The variable relations get the same treatment through a free_relations helper, so free_pt's comment should point there.

The header comments here must say that newquoly clears arr_arg and journalled, because a recycled cell could otherwise carry a stale flag. arr_arg has moved out of the union. They must also say that free_quoly restores a journalled value before freeing it. init_poly_node goes, since its definition goes too; callers still need a look. A test should convert a variable under modular mode, cancel it, and restore. It should pin down that nothing is touched after being freed and that no limbs leak. It should also check that an unconverted value frees as before.